While the engineering firmware flash is running, the user can still click page reads, other page commands or the lamp test. Those commands go to the worker and send frames to the device, even while it is restarting at the end. The flash should be the line's only user from its first command until its finishing steps. Commands given meanwhile should be refused and noted in the log, and the controls should come back afterwards.

Today TEngineeringFlash::flash sets PollSuspended, begins busy and processes events. It then waits only for the worker to report Idle or Finished. Nothing stops the window from storing another command afterwards. Two things can go wrong. A read clicked as the flash begins may sit in the command slot while the worker still reports idle. And during the final wait, any click can send a frame to a rebooting device. The window now offers TakeLine(), which returns a move-only TLineHold that ends the exclusivity when it is destroyed. The header therefore needs the full FormMain.h and <optional> instead of the forward declaration of TformMain.

I keep the hold in an std::optional member, line_. I emplace it once the worker is truly idle, which means Idle() and Command equal to wcIdle, so a stored read runs through first. I reset it in finish after ConnectFailed. A scoped local does not fit, because the hold has to span from flash into finish. Whether every early-exit path reaches finish, or relies on the object's destruction, still needs a look.

A test should check three things. A page read clicked during the flash is refused with the log line. The lamp-test button gets back its earlier enabled state. A command stored just before the flash starts still completes first.